Levels now open under a title card, and play only starts with the player's first action. The playthrough tests still treat a level as running as soon as its screen appears, so they break once the card is there. The chase-mark checks are also too broad. They should count only the marks over dogs running after a shot egg, so each test checks the behaviour it names.

Right now the play-through helper that picks a level from the list clicks its entry button. It then asserts only that an IngameScreen exists. With the title card in front of the level, that check passes while play has not begun, so the later steps would run against a paused level. The harness now has a startPlay step that taps the lay key (E), advances a frame, and confirms the title card is no longer shown. With no egg in hand that tap lays nothing, so it starts play without changing the level's state. I should call that step instead of rebuilding the check here, which keeps this helper the same as startLevel.

The wide-window egg test checks chaseMarks.shownLastFrame(). That probably counts every chase mark drawn in a frame. I want the count narrowed to marks for dogs chasing an egg, eggChasesLastFrame(), so any other marks drawn that frame cannot skew it. The test should still expect exactly one such mark while the dog runs at the egg and zero once it gives up. The message should say that the mark belongs to the egg's chase. The renamed accessor has to exist on the chase marks in IngameScreen.